Whole invoice pages that were photographed at a low resolution, around 120 to 170 dpi, are read poorly today. Tesseract gets the small print wrong: in an IBAN a 5 comes out as S and a 2 as Z, so payment data is lost or flagged as invalid. Callers reading a whole page need a way to have such pages read better. Cut-outs of a page and rendered pages must still be read exactly as before. Pages of about 200 dpi and more, and very long receipts, should not cost extra time. The boxes returned must stay in the page's own pixels.

Right now CTextRecognizer::Recognize works out the page's resolution from its short side, measured against A4. It scales the page only when SRecognitionSettings::nResolution is set, and otherwise reads it as it comes. A photographed page at 150 dpi therefore goes to Tesseract at 150 dpi, and the small digits come back misread. Setting nResolution globally would not fit. The same recognizer also reads cut-outs, where the A4-based resolution estimate means nothing, and rendered pages, which are already clean. So the caller has to say what it is handing over. I am adding an enLowResolution argument with eAsItComes as the default and eEnlarged for whole pages. An explicit nResolution still overrides both.

When enlarging, I aim for 300 dpi, but only if the page falls below 200. Enlarging pages of 200 dpi or more gains little for the time it takes. I cap the longer side at 7016, twice an A4 long side at 300 dpi, so a long receipt is not blown up past what Tesseract handles sensibly. Because of that cap the computed scale can drop below 1. I clamp it to at least 1.0 so this path never shrinks a page, and a long receipt is then simply read as it comes. The existing tolerance check and the cubic interpolation for upscaling stay as they are, and dToPage keeps mapping the boxes back to page pixels.

The new argument goes before fnGoOn, so every existing caller that passes fnGoOn has to pass it explicitly. The word-by-word test will spell out eAsItComes. The callers that read whole scanned pages probably need a look so they pass eEnlarged. A test should pin down three things: a low-dpi whole page gets enlarged, a cut-out does not, and a tall receipt is never shrunk.